The yes/no question and the plain notice each build their own message box by hand. They repeat the object names, button captions, default and escape buttons, and label reading setup that the shared message routine probably already handles. The copies can drift from the common path. Both helpers should go through that routine so every box looks and behaves the same. The yes/no question must still default to No, and notices must keep their warning or information icon.

Right now askYesNo and tell each build a QMessageBox themselves. Each one names it "MsgBox", adds buttons with answerCaption and answerName, and sets the default and escape buttons: No for the question, OK for the notice. Each then finds the qt_msgbox_label child and runs showReading on the paragraph text. This is probably what showMessage already does with its mb style flags, so I'm replacing both bodies with a showMessage call. askYesNo will pass mb::YesNo | mb::Question and compare the result to answer::Yes. tell will pass mb::OKOnly with mb::Exclamation or mb::Information. The title goes through std8, and the text goes through asParagraph as before.

The delicate part is the default button. The old code made No both default and escape. I add 256, which I read as selecting the second button as the default. I'll leave a comment saying No is the default because it changes nothing. I still need to check that showMessage treats Escape on a YesNo box as No, and that its object names and reading setup match what the old code set. Tests should cover several cases. Enter on the question returns false, Escape returns false, and only clicking Yes returns true. tell should show the right icon for each warning value. The box and button object names should still resolve for anything that looks them up.